The display check only reads QT_QPA_PLATFORM, so a program started with "-platform offscreen" on the command line still says there is no display when DISPLAY and WAYLAND_DISPLAY are unset, and exits with status 1. The platform named on the command line should take precedence over the environment variable.

Today DisplayMissing reads QT_QPA_PLATFORM and treats an empty value, or one starting with "xcb" or "wayland", as a desktop platform. On a desktop platform it reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set. Qt also takes "-platform" from the command line, and that overrides the variable. The check ignores it, so a headless run with "-platform offscreen" is refused before Qt ever sees the option.

I'll give DisplayMissing a std::string_view for the platform named on the command line, defaulting to empty. When the view is empty the function falls back to the environment, so existing callers keep today's behaviour. The view isn't guaranteed to be NUL-terminated, so I build the QByteArray from its data and size. I'm passing the value in rather than reading argv inside the function so the function stays testable. The callers still need to pull "-platform" out of their arguments; I need to check how each main parses these options.

Tests should pin down three cases. With "-platform offscreen" and no display variables, the check passes. With "-platform xcb" and no display variables, it still reports a missing display. A line carrying other toolkit options, such as "-style fusion", still ends with status 1 when there is no display.